The remotes map can't be used from the keyboard or by a screen reader. Moving the highlight with the arrow keys doesn't select that remote, and pressing Enter on it does nothing. The map and other controls also give a screen reader no names. Keyboard-only and screen-reader users need to be able to pick a remote and go straight to editing its name.

Right now StringGrid2 only reacts to MouseDown through StringGrid2MouseDown. So the selected remote changes only on a click. Arrow keys move the grid's highlight, but the form's selection and the edit fields don't follow it. I'll connect the grid's KeyMove signal to a new StringGrid2KeyMove slot. That slot, like the mouse path, should go through a shared SelectRemote(int) helper, so both ways of choosing a remote end in the same state. The cell-to-remote mapping uses kRemoteMapColumns slots per row. Remotes run 0..999, so a highlight that lands past the last valid slot probably has to be clamped or ignored. QAbstractItemView::activated (Enter) should move focus to Edit4, the name field.

Screen-reader names belong in their own SetUpAccessibleNames, defined in accessible_names.cpp. It runs in the constructor before ConnectHandlers. Tests should pin down three things: an arrow move selects the matching remote, the edit fields show it, and Enter focuses Edit4.